The backup end-of-charge tests miss real full packs and can cut good charges short. The plateau test uses one fixed rise per cell and a fixed number of minutes, whatever the charge rate or the converter's noise. A slow charge can look flat while it is still charging, and a noisy reading can hide a real plateau. A clear fall of the averaged voltage after the peak never ends the charge. A timed charge runs its full time even when the pack is already full. I want the backups to recognise a full pack reliably, including on timed charges, so packs are neither overcharged nor ended early.

Today Judge handles the plateau in a few lines. From the end of the first minute, or the delay if that is later, it averages readings into blocks of kPlateauBlockSeconds. It keeps the highest block mean, and it only counts a new mean as higher when it beats the old one by kPlateauRiseVoltsPerCell times the cells. When no such rise has come for plateauMinutes, it returns Plateau. A timed charge clears m_timerSeconds and returns None at once, so the voltage is never looked at. Nothing watches for the mean voltage falling from its peak.

The fixed rise is the root of the trouble. A pack charging slowly rises slowly, so a fixed step per cell can look like a plateau in the middle of the charge. A noisy converter moves the block means by more than the step, which resets the highest mean and can hide a real plateau for a long time. The expected rise depends on how much of the capacity a window delivers, and a flat reading means something only against the measured noise. So I want the voltage curve kept in its own object, a CurveWatch. It will estimate noise from successive differences, leaving out jumps of 0.1 V or more because those are the pack's own steps. It will record the longest run of unchanged readings, since the converter's resolution limits how short a window can be. It will keep a smoothed mean over kSmoothSeconds with its peak, and store block means for judging rises. When the current changes, the smoothed mean and its peak start over, because the voltage moves with the current.

For the drop, the charge is full when the smoothed peak minus the smoothed level now reaches the larger of the user's threshold and kNoiseSigmas times the noise of a difference of two means. That returns Drop. The plateau becomes Flat. It judges once per completed block and compares the newer half of a window with the older half. The window length comes from the share of capacity delivered per second, when the rated capacity and rate are known. When they are not, it waits for the steep rise that comes before full, checked over longer windows as well. Until then it uses the limit's minutes. Noise lengthens the window, but never past kLongestNoiseShare of it. The pack must also read flat kFlatJudgements times in a row, so the rounded top of a peak does not count. A slow fall still counts as flat, unless the mean has already dropped by kDropTestsShare of the threshold; past that point the drop test takes over.

I could instead just scale the old kPlateauRiseVoltsPerCell by the rate. But that still ignores noise and the unknown-capacity case, so I am not going that way.

Edge cases need care. Open-circuit readings must not enter the curve, because they are not the pack's voltage. Blocks filled before the judged start must not count, so the first judged block resets the partial sum. Rise() indexes from the end and needs enough blocks, so Flat returns false until JudgedBlocks reaches the window. For timed charges, FullTimed fires only when the mean has clearly fallen, or when the curve is flat at a brisk rate; with the capacity unknown, brisk means the steep rise has been seen. I will also add IsOpenCircuitCurrent and PeakConfirmed. The cycle code probably needs these to keep a charging many-cell pack from counting as removed, and to confirm the main peak detector. It also needs to map Drop and FullTimed to end reasons and to pass thresholdVolts and currentChanged in the tick.

Tests should pin down a few things. A steady fall from a known second fires Drop at the expected moment. A rising feed must rise realistically; 20 mV an hour on 8 cells would now rightly look flat. The timed capacity case needs a rise too, and the timer and capacity limits must still fire at their seconds.